The main window's slots still carry generated-style names such as ControlPanel1Click, MaxMinTimerTimer and BitBtn1Click. These describe the widget that fires them, not what they do, which makes the code and the tests hard to read. Rename them after their actions, and keep behaviour unchanged.

The MainWindow header declares public slots named after their widgets: MainTimerTimer, btnRunClick, ControlPanel1Click, About1Click, ComboBoxDeviceNameChange, BitBtn1Click and so on. Helpers like StopRecording, ConnectSelectedPort and SearchSerialPorts follow the same style. I want each name to say what the slot does: showPanel, showRealTimeGraph, showAbout, runPollTick, runBlinkTick, startRecording, and so on. StopRecording(bool) conflicts with a slot called stopRecording, so that helper becomes endRecording. SearchSerialPorts becomes tryEveryPort, so searchPorts can be the slot name. The SearchSplash comment has to follow that rename.

This is a pure rename with no signature or behaviour changes. Every connect call in the constructor and in BuildMenus must point at the new names. The tests that call the slots directly must be updated too. In this file that means the close-and-reopen checks for the panel and graph, and the double About call. The panel tests' calls to MaxMinTimerTimer also change. The existing assertions stay as they are, so they keep pinning the behaviour.